Every antenna type's naming procedure builds the model name by gluing raw strings together with `+` and `+=`, calling `std::to_string` for counts, and treating each label, item and tag fragment as a finished string. This repeats the same formatting work in every antenna type and leaves no single place that decides how a fragment is written into the name. I want all antenna types, this one included, to write their name through one shared name-building interface. The names produced for every combination of options must stay exactly as they are now.

Today `Name` receives a `std::string&` and appends to it. `n.P`, `n.I`, `n.Tag` and `n.C` return strings, and counts go through `std::to_string`. For a non-zero modification, `s = n.I(RModifiedGroup)` replaces the whole prefix. For modification 1, when the invert-power box is checked, the tag is inserted before the first colon, or at the end if there is no colon. I'm switching the signature to `design::TName&`, which `RunName` builds over the target text and the same `TNameParts`. This matches what the other antenna types are getting at the same time. Fragments and integers are then streamed with `<<`, so rendering happens in one place.

Not every spot can just become `<<`. The assignment that replaces the prefix, and the colon insertion, both need the raw string. So they go through `s.Text()`, with fragments turned into strings by `n.Text(...)`. I'm keeping the text access explicit instead of hiding it behind more operators. Only these two places edit in place, and doing it explicitly keeps the builder small. The ternary between `n.P(RLengthEdit)` and `n.I(RLengthGroup)` still works only if both return the same type. It also needs parentheses, because `<<` binds tighter than `?:`. In `n.Count(RCascadeCountEdit) + 1`, `+` binds tighter than `<<`, so the integer is streamed after the addition. I'm relying on `TName` formatting an int the way `std::to_string` did, and that needs confirming. Other antenna types still on the old signature probably need the same conversion, or `ProcPage` won't match them.

A test should pin the exact names, unchanged from before. It should cover modification 0, 1 and 2. For modification 1 it should check invert-power off and on, including the case with no colon, and the cascade count shown as count + 1. It should also cover the length group on the last item versus another item, a count above 1, and the addition box checked.